When printing from a help window fails, the message advises "choose Print again" or "choose Print Figure again". Those names are fixed in the code, so they often do not match the window's own menu. A figure window shows PrintFigure and PrintText, and only a plain text window shows Print. The advice should name the command exactly as the user sees it in that window, so they can find it and try again.

Right now mnuPrintText_Click and mnuPrintFigure_Click pass fixed strings, "Print" and "Print Figure", to tellPrintout as the command to choose again. The captions really come from the window's actions. A figure-style window has mnuPrintText and mnuPrintFigure, and a text window has mnuPrint, so the fixed words are wrong for at least one kind of window. I will take the name from the QAction that the window has. The text print slot serves both kinds of window, so it uses mnuPrint when it exists and mnuPrintText otherwise. The figure slot uses mnuPrintFigure. A caption can carry an access-key ampersand, so a small helper strips '&' from the text. It returns an empty string if the action pointer is null, so a missing menu item cannot crash the report.

The tests then have to change to expect "PrintFigure" and "PrintText" wherever a figure window is involved. This includes the printout-file messages in the example tests. One new case should open a plain text window and check that its mnuPrint still produces "choose Print again". That pins down the choice between the two text actions.